When a conversion carries the source's ReplayGain values over unmeasured, nothing tells the user if the processing changed the level, so those values can be quietly wrong. A log line should say what changed the level (the speech band filter, the channel mix, or both) and stay silent otherwise.

ChainFor already builds the list of steps for a conversion: the speech band "lowpass" and "highpass", a "remix" for downmixes, a "channels" step, and rate steps. It says nothing about which of those change the level. I want one function, taking the same arguments and fullBand default as ChainFor, that walks that chain and returns a ready line ending such as "the speech band filter changes the level", or an empty string when nothing changes it. Reading ChainFor's own output, rather than repeating its conditions, keeps the two from drifting apart. A rate change keeps the level. A "channels" step keeps it only when the source is mono, because then it just copies the one channel to both. Every "remix", and "channels" on any other source, counts as a mix.

The caller is probably wherever the source's values are carried rather than measured, and that still needs a look. Tests should pin the empty result for a plain resample and for mono to stereo. They should also pin the filter-only, mix-only and combined wordings, and show that fullBand drops the filter part.